Today two update cycles of the same installation can run at once: the service's scheduled one and a manual "/ATUALIZAR" run, or two manual runs. They then download and install the same modules over each other. Stopping the service or pressing Ctrl+C during a cycle is also not handled well. The cycle keeps starting modules, and the timer comes back on.

What's wanted: only one cycle per installation at a time. A run that finds another cycle in progress must touch nothing and say so clearly. A stop must end the cycle between modules without claiming the system is up to date. Settings read failures and invalid schedule times should show up in the log.

Right now timerAtualizadorTimer calls atualizar whenever podeAtualizar matches, and AtualizarAgora builds the updater and runs atualizar with no coordination at all. Nothing stops a foreground "/ATUALIZAR" from running alongside the service, or two foreground runs alongside each other. Both would install into the same folder. atualizar also installs a module twice if the list names it twice. That turns the ".old" copy into the version this same cycle just installed. It always ends with "Sistema Atualizado", and the Reativar guard always turns the timer back on, even while the service is stopping.

I want an inter-process exclusion, not an in-process flag, because the competitors are separate processes. An flock on a file beside the executable fits, and platform::TFileLock::TryAcquire gives exactly the non-blocking try I need. The file name is built from the log folder, so PastaDoLog now has to guarantee a trailing '/'. I keep the result in pastaLog_ so ArquivoTrava can expose the path to the command code. The lock is held for the whole cycle. In AtualizarAgora it is taken before CreateAtualizador, so a refused run touches nothing, not even the DelZip190.dll resource. It throws TNUVAtualizacaoEmAndamento, which ExecutarAtualizacao turns into its own exit code and message. In the timer path a busy lock only logs "Atualização já em andamento". To avoid a log line on every tick of the same scheduled minute, I remember the minute in horaEmAndamento_ via HoraAgendamento and clear it once a cycle actually runs.

For stopping, the control thread now calls RequestStop on SIGTERM/SIGINT. The foreground command gets HandleStopSignals, since no control thread runs there. atualizar checks StopRequested before each module and breaks out of the loop. A TNUVOperacaoInterrompida from a transfer also breaks the loop instead of being logged and skipped like other errors. An install that is already running finishes. When interrupted, "Sistema Atualizado" is left out, and Reativar doesn't re-enable the timer if a stop is pending. The timer tick itself returns early when a stop is pending. A TStopTimeoutExtender lives for the cycle, so systemd is told the stop is waiting. If the stop is refused, the framework resets the request, so cycles resume.

A few smaller fixes go alongside. access() is replaced by std::filesystem::exists with an error_code, which drops unistd.h. config.AvisoLeitura() is logged when the settings file exists but couldn't be read. ServiceStart logs AvisoHorarioInvalido for each scheduled time that fails HorarioValido. Duplicates are tracked in a std::set keyed by LowerAscii of the module name, the same normalization used for the name comparisons.

Edge cases. A lock file that can't be created probably makes TryAcquire return empty, and that would look like "in progress". I should check what TFileLock does there. The foreground run also changes its working folder to the exe folder, so relative names like "DelZip190.dll" resolve the same way they do for the service. A stop arriving while the lock is refused in AtualizarAgora still reports "in progress", which is fine.

Tests should pin down several things. A held lock makes AtualizarAgora throw without building the updater. A timer tick during a held lock logs the busy message once per minute. A duplicate module installs once. A stop requested mid-list ends the loop, skips "Sistema Atualizado" and leaves the timer disabled. TNUVOperacaoInterrompida from execute stops further modules. The read warning and invalid-time lines appear in the log.